The ANSI/UTF-8/UTF-16 text conversion helpers live with the image code, yet they are OS code-page services used by the Lua host, script loading, error reporting and tests. They should sit with the other platform services, so callers stop depending on the image layer just to convert text.

This file includes the image text header only for AnsiToUtf8. PushLine uses it to turn a line that is not valid UTF-8 into UTF-8, inside Guard. When the conversion cannot run for lack of memory, it falls back to pushing the raw bytes. The conversion wraps the ANSI code page, which is an operating-system concern like the dialogs and paths already kept under platform. Once the header moves to platform/text.h and its functions go into the platform namespace, this file has to switch its include and qualify the call as platform::AnsiToUtf8. I could add a using-declaration or leave an alias in the old header instead. Explicit qualification matches how the platform dialog and path calls already read.

The behavior of PushLine does not change: the same validity check, the same guarded fallback, the same buffer of kLineBytes * 3 + 1. Every other caller moves in the same way, including the encoding module, the startup and fatal-error code, the zenkaku mapping and the test helpers. Any place I miss fails to compile, so the build is the main check. The existing round-trip test through CP932 should still pass with the qualified names.